The signatures of `distanceLanes` and `ColourDistance64Lanes` are wrapped inconsistently. One puts almost all parameters on its first line and runs past the column limit the rest of the file respects. The other breaks its parameter list at an odd spot. Reflow both so they match the project's formatting style and a formatter run leaves them alone. Behaviour must not change.

`distanceLanes` currently breaks after `yb0`, so `ya1` starts the continuation line. `ColourDistance64Lanes` goes further: its first line carries parameters through `ca` and is far wider than the lines around it, and only `cb`, `uIdx` and `n` wrap. Both read as hand-edited rather than formatter-produced. They will probably show up as noise whenever someone runs the formatter over the file, muddying unrelated changes. The fix is to fill each first line up to the column limit and continue aligned under the opening parenthesis. In both functions that means breaking after `ya1`, so the two signatures look alike.

This is whitespace only. Parameter names, order, types and the template argument `U_IDX` stay the same. The body of `ColourDistance64Lanes`, which picks `distanceLanes<0>` or `distanceLanes<1>` from `uIdx`, is untouched. The header declaring `ColourDistance64Lanes` probably deserves a look so its prototype is wrapped the same way, but it needs no functional edit. No new test is needed. The existing tests for the colour-distance kernels should pass unchanged, and a formatter check on this file should report no further differences.